Every message box and modal dialog in the monitor goes through a process-wide seam. A test swaps that seam by installing global answers, and those answers must be taken out again afterwards. I want the program to own its boxes and pass them explicitly to its windows, its dialogs and the error presenter. That way each test can supply its own without touching shared state.

Today RunMonitor creates an ErrorBoxPresenterScope with no arguments. The folder prompt builds an OpenDialog and calls RunModal(prompt). CmirelMonitorDlg receives only the folder and the alarm. Underneath, CurrentMessageBoxes returns either a static real implementation or whatever SetMessageBoxes installed. That global is the problem: a test that forgets to reset it leaks answers into later tests, and nothing tells the reader which windows depend on it. I am making the real implementation a public QtMessageBoxes class. RunMonitor creates one and passes it by reference to the presenter, to OpenDialog, to RunModal and to CmirelMonitorDlg. The folder lambda now captures it by reference.

Only the per-thread stop flag stays thread-local, because ReportError is called deep inside the poller's reads and has no way to carry it. The boxes must outlive the presenter. Declaring boxes first makes sure it is destroyed last. The two other mains that build CmirelMonitorDlg need the same wiring. A test should pass fake boxes to OpenDialog and check that a bad folder produces a warning through those boxes, with no modal loop.